The message shown when there is not enough memory to draw the whole-sheet view is fixed Japanese text. It never reaches the translation system, so in a translated interface it stays untranslated. It should be translatable like the rest of the program's messages, with the sheet width and height still filled in.

Right now renderSheet builds its out-of-memory error by joining Japanese fragments with std::to_string of layout.sheetWidth and layout.sheetHeight. This happens when the sheet image or the blank measure image is null. Because the text is pieced together in three parts, translators would never see the whole sentence, and the number order is fixed in the code. I want one source string, "全体ビュー（%1×%2ピクセル）を描くためのメモリが足りません。", passed through QCoreApplication::translate under a "SheetRenderer" context. The width and height go in through .arg, and the result converts back to std::string because Error holds a std::string message.

This file is plain rendering code, not a QObject, so tr() is unavailable. A static translate call with an explicit context fits, and it matches what the PNG writer, image export and sheet pages code are getting. The lupdate setup probably needs a look so it scans this file. A test should check that with no translator loaded, the message reads exactly as before, including both dimensions in width-then-height order.